Every operation that listens for phone replies gets a raw text line and checks it for itself by passing the literal "CNF" and the command name to the reply matcher. Some callers test the result against 1 and others use it as a boolean, so the same question is written many ways. Replies should reach listeners as a structured value that can be asked directly whether it confirms a given command. ConnectOperation's login, identity and logout steps should work as they do today.

ConnectOperation::OnPhoneReply takes a std::string and calls link::MatchReply(line, "CNF", ...) at each step of its small state machine: "login" in kAwaitLogin, "getmac" and "getfirmwareinfo" in kAwaitIdentity, and "logout" in kAwaitLogout. The reply-handler signature is changing across the project to take a reply object. Login, import, firmware upload and the safe-changes watch already ask reply.Confirms(command), so this file has to follow or it will no longer override the handler. I use Confirms for every match because it expresses the intent. That also puts one predicate where there are now two forms, the plain truthiness test and the == 1 comparison, instead of leaving the "CNF" literal spread across handlers.

link::ConfirmationStatus still parses the raw text, so I bind a reference to reply.Line() at the top and leave the refusal check untouched. That is cheaper than reparsing and keeps the change to the login branch small. The identity step must keep setting m_macSeen and m_versionsSeen independently and proceed only once both are set and the channel is open, whatever order the replies come in. Tests should cover the login refusal path, both identity orderings, logout closing the operation with kDone, and that a non-CNF line naming the same command does not advance any step.